The browser component's class has grown into a catch-all. Next to its own work it carries the developer tools window, the zoom step, the header hooks of the main frame, the proxy values and custom header, the proxy credential state, and all the download bookkeeping with its disk-space floor. That makes each of these hard to read, test or change alone. Each of these areas should stand on its own and be reachable from the component. Behaviour should stay the same. The public surface may be tidied where needed: proxy values should be set together, and navigation visiting should take its callback per call.

Today the component keeps everything for its tools menu in its own members. For the developer tools there are `devtools_view_` and `devtools_panel_`. For zoom there is `zoom_step_`. The header hooks use `resource_headers_`, `last_target_id_` and `requests_since_renewal_`. The connection side has `connection_`, `preferences_changed_`, `custom_header_` and the `QPointer` `interceptor_`. Downloads use four hashes plus `watching_downloads_`, and proxy credentials use `credentials_answered_` and `credentials_refused_`. The header also declares `KeyEvent`, `DownloadItem` and `BeforeDownloadCallback` inline. The private helpers reflect this spread: `watch_downloads`, `download_requested`, `download_changed`, `space_shortage`, `end_downloads`, `proxy_value_changed` and `inspect_element_at`. The destructor and `browser_gone` reach into the devtools view directly, and the interceptor is deleted by hand after the pages.

The plan is to give each area its own owner and let the component hold them through `unique_ptr`. A developer tools object and a main-frame headers object are built in `wire_inspection`, because both need the inspection channel. Connection preferences own the custom header and interceptor, and probably the credential state, though I still need to check where `proxy_authentication` reads it. A download watch is made through `make_download_watch`. A page tools object keeps the zoom step. The value types move to headers of their own so that other code can include them without pulling in the component. The component keeps `kZoomSteps` and `kDefaultZoomStep` as aliases of the page tools constants, so existing callers still compile.

Member order now matters. `dev_tools_` and `headers_` are declared after `inspection_`, so they are destroyed before the channel they use. `connection_` is destroyed only after the destructor body has cleared `browsers_`, which keeps the interceptor alive as long as the pages that point at it. In the destructor, `downloads_->end()` still runs first so that running downloads leave no partial files. `dev_tools_->discard` takes the current page, or null, and should clear the page's devtools page before the view goes. `browser_gone` only calls discard with null for the current browser.

There are two public changes that I accept instead of adding forwarding shims. The eight `set_proxy_*` setters become one `set_proxy(const ConnectionSettings&)`. It takes only the proxy fields and marks the preferences as changed only when something actually changed. That lets a dialog apply a full set in one call without several change marks. The `on_navigation_visitor_result_available` member event goes away, and `visit_navigation_entries` takes the visitor as an argument. A shared event slot would mix up two visits that overlap. With a per-call visitor each result goes to the caller who asked, and it is still delivered in order with the other events. `disk_space`, `download_folder` and `download_space_floor` move behind `downloads()`.

Callers need updating. That means the connection dialog, anyone who set `disk_space` or `download_folder` (probably tests), the users of the old visitor event, and the code in the network source file. `browser_preferences.h` leaves this header, so the source files that use it must include it themselves.

Tests should pin down that the zoom step starts at 6, stays within the 16 steps and resets. Repeating `set_proxy` with the same values must not mark the preferences as changed. The floor must still be the smaller of 1 GiB and 5 % of the disk, and a download that crosses it must be stopped with its file removed. Visiting must stop at the first false answer and do nothing without a browser. Destroying the component with devtools open and a download running must not crash and must leave no partial file.